When the filter turns down a change to the rules, the app always tells the user "Not allowed: rules are managed by your organisation." That is often wrong. The filter may have failed to save its rules file, or an update may have named a rule that no longer exists, and the user gets blamed on a policy that isn't there. Refusals should carry the filter's real reason so the app can show it. Older filters that give no reason should still get the current wording. Removing a rule that is already gone should stay a plain "not removed", not an error.

Right now `ruleChangeTask` answers with a bare bool, and so does `setManagedRulesTask`. For a locked profile, `ruleChangeTask` writes the audit line and returns false. If the change throws, it sets `changed` to false. If an update or removal touches nothing, it also returns false. All three cases reach the client as the same false, and the client turns any false from addRule or updateRule into the "rules are managed" text. So a file that could not be saved, or an update that found no matching rule, gets reported as an organisation lock. `setManagedRulesTask` does keep its throw and not-replaced cases apart for auditing, but it still returns only `replaced`, so the client can't tell them apart either.

The fix is to send the reason with the answer. The filter side now has a `Refusal` set of user-facing texts plus `because` and `done` helpers, all built around `XPCWire::FlagAndReason::Type`. I alias that type as `Answered` here and make both tasks return it. A locked profile answers with `rulesManaged`. A throwing change answers with `rulesNotSaved`. A change that alters nothing answers false with a reason supplied by the caller. To handle that last case, I add an `unchanged` string parameter to `ruleChangeTask`. updateRule passes "The rule was not changed: the filter has no such rule of yours." removeRule passes an empty string, because a rule that is already gone is not a refusal. addRule passes an empty string too; `addThenConfirm` always reports true, so that reason is never used.

One option the client code invites is to keep the bool and have the client choose a better fixed text for each operation. That can't work here, because the same operation can fail for several unrelated causes. Only the filter knows which one happened. Sending the text also means any program that shows the refusal explains the actual cause. The client still keeps a fallback text, but only for older filter builds that send false with no reason.

In `setManagedRulesTask` I check `failed` first and return `rulesNotSaved` without writing an audit line. That matches today, where a throw was never audited. A change that was not replaced still audits "replace the managed rules" and now answers with `rulesManaged`. A successful change returns `done()`.

Other pieces have to move with this. The wire result of these operations has to become the flag-and-reason type, and the operation declarations still need a look to confirm `AnswerTo` and `spawn` accept it. The `serve` registrations have to replace `{.failed = false}` with negatives that carry reasons for failed, unreadable and refused calls. The history tasks get the same treatment with `historyManaged`. On the client, `removeRule` has to treat "false with no reason" as an ordinary false, while a false with a reason throws.

Tests should cover these cases:
- With rules locked, add, update and remove each return false with `rulesManaged` and write the audit line.
- A change that throws returns `rulesNotSaved` and writes no audit line.
- An update of an unknown rule returns the "no such rule of yours" text.
- Removing a missing id returns false with an empty reason, and the client returns false without throwing.
- Successful changes return true with an empty reason.
- `setManagedRules` behaves correctly in each of its three paths.
- An old-style answer with no reason still produces the fallback text on the client.